The same small helpers for reading an alarm context are copied into several engine source files. They read the radius text as a number, let pending events run, and fetch the host's map or throw. The copies can drift apart, so each helper should have one definition that every file uses.

In this file, radiusOf and letEventsRun sit in the anonymous namespace next to callsignOf, and mapOf sits further down, after the class that walks the host's list. The other engine file that handles sound alarms holds identical copies. radiusOf returns numericValue of ctx.radiusText() when that callback exists and 0.0 when it does not. letEventsRun calls processEvents only when it is set. mapOf throws MapMarkError with "The host's map is not available." when mKestrelMap is null. Keeping these as per-file copies invites silent divergence. I will move them into one shared header, engine/ContextAccess.h, include it in both files, and delete the local definitions.

The behaviour must stay exactly the same: the 0.0 fallback, the no-op when processEvents is unset, and the same exception and message. This file's callsignOf strips a trailing '*' and stays here. The other file's inline space-split becomes callsignOfLine, which probably lives in lists/Commands.h and still needs a check. Tests should cover a missing radius callback, a missing map throwing MapMarkError, and a build with no duplicate-symbol clash.